The effect names in the catalogue (running right, fill, drain, converge and the rest) exist only as fixed Russian text. The app is gaining translations: the window, the patterns dialog and the web page are being made translatable, and the page should follow the browser's language. The effect names stay in Russian no matter which language is chosen. That leaves a mixed-language interface. The names should be translatable like every other visible text. Anywhere the original caption is needed as a stable value, it must stay exactly as it is today.

Right now the catalogue is a fixed array of Effect entries, one per effect, up to effects::Count. Each entry holds a u8 Russian caption and a row pattern. Callers read effect.caption directly. Nothing marks these strings for lupdate, and nothing passes them through a translator, so they can never appear in another language.

I'll wrap each caption in QT_TRANSLATE_NOOP with the context "Effect". That macro only marks the literal and expands back to the same string, so the array stays a compile-time table and the caption values do not change. The other choice the code offers is to call tr at construction time. That would fix the language at static initialisation, before any translator is installed, and it would also turn the catalogue into runtime QStrings. Keeping the raw caption and translating on demand avoids both problems.

I'll add two accessors. caption() returns the untranslated text as a QString, decoded from UTF-8 with an explicit length. That is the identity to use wherever the name is stored, compared or sent. label() returns the translated text through QCoreApplication::translate("Effect", …). It passes caption.data() on the assumption that the view is null-terminated, which holds because every entry comes from a string literal. The context "Effect" has to match in both places. The page texts probably pull the effect names by the same context.

Callers that show names in the UI should move to label(), and anything persisted should use caption(). I still need to check each place that reads .caption. Tests should pin down that caption() returns the Russian text unchanged and that label() returns the same text when no translator is loaded.